The end-to-end tests that drive the library against the simulator keep their own copies of temp-directory handling, file reading and registry-text building. The shared test support code already provides most of this. The copies drift: the e2e registry writer differs in small ways from the unit-test one, and each suite hand-assembles card keys with serial_port and comm_timeout lines. The e2e harness should use the common test helpers. Registry files and card keys should then come out the same everywhere, with one place to fix when the format changes.

Today SimUnderTest makes its own directory with mkdtemp under /tmp, stores the path as a plain string, and removes it with filesystem::remove_all in the destructor. If mkdtemp fails, the constructor returns early and leaves dir_ empty. The e2e header also declares WriteRegistry, ComPortText, CardKeyText and ReadFile. WriteRegistry writes registry.reg into the simulator's own directory and points TXORB_REGISTRY at it. The support library already has TempDir, and TempRegistry with Write and ComPort. So the e2e code duplicates things next door.

I'll make dir_ a test::TempDir. The path accessors then go through Path() and File(), and the destructor only has to call Stop(); TempDir handles cleanup. The mkdtemp early return goes away, so whether a directory-creation failure still shows up as Started() false is up to TempDir; that needs a look. ReadLog becomes an inline call to test::ReadFile, which means ReadFile moves into the support library. Registry writing moves to a test::TempRegistry member in each fixture, instead of a file inside the sim directory. For the card key I'll add a static TempRegistry::Card(n, com, timeoutMs, extra). It emits serial_port, and comm_timeout only when the timeout is nonzero, then the extra lines. That keeps the two fixtures' 400 and 300 timeouts one-liners.

The callers need to change too. LibraryOnSim and LibraryFaults gain a registry_ member, and the card-search tests share a kPingAllowed string. TempRegistry::ComPort now ends with a single newline, not a blank line, so any text appended after it must stand on its own. Tests should still pin down that the serial card initialises and that the card search finds COM2 after the missing COM1 device. They should also check that a simulator with no PCI card sends no packets.